WriteJsonFile promises that a JSON file is written whole or not at all, but it only writes a temporary file and renames it over the target. After a power loss or crash, the target can end up empty or truncated. The write should survive a crash: the data should reach the disk before the rename, and the rename itself should be made durable.

Today WriteJsonFile writes the dump to a hidden ".part" file beside the target, using a text-mode ofstream. It checks the stream after close, then renames the file over the target, removing it and throwing Failure on error. Nothing forces the bytes to disk. A filesystem may commit the rename before the data, so after a crash the target can be an empty or partial file, which breaks the whole-or-nothing promise.

I will flush the temporary file with SyncFile after close, and treat a failure there like a failed write: remove the file and throw. After the rename I will sync the parent directory with SyncFolder so the new directory entry persists. I will probably leave a failed directory sync unchecked, since by then the target already holds the new content. I will open the file in binary mode so newline translation cannot change the bytes. I will rename the suffix from ".part" to ".tmp". The header comment needs to say the file is written to disk before the rename. A test should confirm that the target holds the complete JSON and that no temporary file is left, either after success or after a failed write.